The file dialog for exporting a graph bitmap or for saving or loading graph settings opens with an empty title bar. The user can't tell which action they started. The dialog should carry the name of the graph menu entry that opened it, without the accelerator ampersand.

Right now ChooseGraphFile builds its QFileDialog with an empty QString as the caption. The filter, the default suffix and the check for bitmap or CmdSaveGraphOptions depend on the command: bitmaps for CmdExportGraph and .kgs files otherwise. Whether the dialog saves or opens is never shown to the user. The graph menu entries already carry labels, so the plainest title is the label of the item behind the command. I look it up with KConst::FindGraphMenuItem. That keeps the title in step with the menu and avoids a second set of strings. The label is Latin-1 and holds '&' accelerator markers, so I convert it and strip every ampersand.

If a command has no menu item, the lookup returns null. In that case I fall back to an empty title rather than crash. A test could open the dialog for each graph command and check that its windowTitle matches the menu label with no '&'. It could also check that an unknown command gives an empty title.